A layered window's frame should start fully transparent, whatever its surface held before. Today the caller has to clear the surface before painting, so every frame pays for a full-surface fill even when the skin then covers all of it. We want the canvas built on a layered surface to guarantee a transparent start by itself. Full-opacity images should land exactly as if blended onto transparent pixels, and faded images should still blend.

Right now the alpha-surface GdiCanvas constructor only records the surface and the DC and sets up a memory DC for images. ComposeWithAlpha in the layered-window port clears the whole surface to 0 before constructing the canvas. That clear is wasted whenever the first thing painted covers the surface, and a full-size opaque background image is the common case. I'll make the canvas own the "frame starts transparent" promise. The constructor marks the frame untouched. Every drawing entry point (FillSolid, FillGradient, DrawLine, DrawOutline, PaintText, CopyImage, StretchImage) first calls a helper that clears the surface if it is still untouched. The destructor calls the same helper, so a frame nothing was drawn on still comes out transparent. The helper may skip the clear when the first drawing covers the whole surface, as far as the clip lets it reach; a small covers-surface check decides that. Once that is in place, the explicit Fill(0) in ComposeWithAlpha goes away.

BlendImage gets a shortcut. While the frame is untouched, at opacity 255 and with the destination the same size as the source, premultiplied pixels blended onto transparent ones are just those pixels. So a copy is enough, and the pixels outside the image still need clearing.

The test should prefill the surface with white and check four cases: a small image at full opacity (copied, rest cleared), a full-cover image, a faded image (still blended), and no drawing at all (all zero).